A failed decode of a TLV tree leaves stale state behind. If an earlier decode succeeded and a later one fails (null input, a copy failure, or a malformed element partway through), the old or partly built child elements are still there. A caller who ignores the return value can then read elements that never belonged to the refused input. DER allows only definite lengths, yet the lone length byte 0x80 (the indefinite form) is not rejected. After any failed decode there should be no children and no value, and any indefinite length should be refused wherever it appears.

Today `TArvoTLV::Decode` calls `DestroyChildren()` only after it has copied the input into `TagValue` and passed the early checks. The null-pointer return and the failed `LoadFromMemory` return happen before that, so an earlier tree survives both. When the element loop hits a malformed element, the `!ok` path clears `TagValue` and `TagValueLen` but leaves any children already appended to `ListTLV`. A caller can then get a half-read tree from `GetValueTLV`, or the whole previous tree. I want the rule that a failure leaves neither children nor value, and I will state it in the header beside `Decode`.

The simple fix would be to call `DestroyChildren()` at the top of the function, but that breaks something. `DataToParse` may point at memory owned by one of the current children, such as a child's value being parsed again through its parent. Destroying the children first would free the bytes I am about to read. So I copy into `TagValue` first, keeping the existing shortcut when `DataToParse == &TagValue`. Only then do I destroy the children, and after that I check whether the copy worked. The null case has no bytes to protect, so it can destroy straight away. The `!ok` branch also gets a `DestroyChildren()` so that partial results from the loop go away.

On lengths: when the high bit of the length byte is set, the low seven bits give the count of length bytes. Only a count above 4 is refused today. A count of zero (byte 0x80) probably falls through the length-reading code as a length of zero, so `{0x04, 0x80}` would be taken as an empty element. That is the BER indefinite form, which DER forbids. I will reject it explicitly with its own log line and `ok = 0`, so the new cleanup runs.

The tests should first decode a valid `{0x02, 0x01, 0x07}` into the same root, then feed each malformed case. After each one they check the return is 0, `TagValue.LenFileData` is 0, `ListTLV.Count` is 0, and `GetValueTLV(0x02, 0)` is null. The cases include the indefinite length alone, closed by 00 00, nested inside a constructed element, and following a valid sibling. `Decode(nullptr)` after a good decode should also leave no children. The fuzzer can check the same thing for every refused input.